When the test driver starts quorvel.exe in a fresh empty directory, the program treats it as a first run. It opens its first-run page, and that page takes the front window away from what the tests interact with. Tests should get a normal start by default, and the first-run behaviour should still be reachable when a test wants it.

Today Program's constructor makes a new directory through NewDirectory and copies the exe into it as quorvel.exe. It then starts the program on the chosen desktop and waits for its visible window. Because the directory is empty, the program probably decides this is its first start, because start.ini is absent. It then opens a first-run page that grabs the foreground, and tests that expect their own window in front can fail. I'll add a `first_start` parameter that defaults to false. When it is false, the constructor creates an empty start.ini in the directory before the copy and launch. Existing callers then get the quiet start without any edits, and a test of the first-run page can pass true.

I open the file with CreateFileA using CREATE_NEW and close the handle straight away, because only the file's existence matters. If creating it fails, I carry on rather than abort. The header comment must now say that the directory is no longer empty. Tests should check that a default Program starts with no first-run page in front, and that passing true still shows that page.